Several test sources no longer match the project's formatter style, so running the formatter over them produces a dirty tree. The offenders are the configuration-opening tests and the track-file tests. Some table rows and expected-message strings run past the column limit. A trailing comment is misaligned with its neighbours. A blank line separates the gtest include from the system headers in a way the formatter's include grouping does not expect. I want these files brought to exactly what the formatter emits, with no change to any test's meaning, so formatting checks pass and later diffs stay clean.

The configuration tests use table-driven cases. In the fix-up table, the comment "txt" anywhere counts sits in a different column from the comments on the rows around it. In the retry table, two rows put the name, the typed input, the expected name and the long expected error on one line, which overflows the limit. The death test's expected regex is one long string literal, also past the limit. At the top of the file, an empty line sits between the gtest include and sys/stat.h. That probably makes the formatter treat them as separate blocks and order them differently from what it wants. In the track-file test, the EXPECT_NE call wraps its arguments at the open parenthesis, and the formatter would rather break them onto their own indented lines.

The fix is whatever the formatter produces, not hand-picked wrapping. For the retry rows, I keep each expected error string as one concatenation expression and only move it to a continuation line under the brace. For the death-test regex, I split the literal into two adjacent pieces between "Enter q " and "to exit \n". The compiler joins adjacent literals, so the regex, including the trailing space before the newline and the escaped dots, stays byte-for-byte the same. I have to be careful that the split keeps the space inside one of the pieces.

None of these edits change behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over both files makes no further edits. Other test files may have the same drift, and I should run the formatter across the test directory to find them.